Today `dpmr-cps-cli new` can only make an empty codeplug, optionally for one of the bands 136-174, 350-390 or 400-470. Anyone who wants the usual PMR446 channels has to type all sixteen in by hand. I'd like `new` to take an option, `--stock NAME`, that fills the new codeplug with a named stock channel set from channel 1 on. For now the only set is pmr446.

The option should also refuse cleanly in three cases. An unknown set name should fail and list the sets there are. A missing value should fail. A set that belongs to a different band from the one chosen should fail.

A stock codeplug must be as clean as a plain one. `check` should report nothing in it that it would not report for a plain new codeplug.

Right now `new` knows only `--band` and one FILE. It rejects anything else as an unknown option, and its help line reads "usage: dpmr-cps-cli new [--band 136-174|350-390|400-470] FILE". The codeplug it writes has no channels in use. I want to add `--stock NAME` to the same parser. It should accept both `--stock pmr446` and `--stock=PMR446`, matching case-insensitively, since `--band=400-470` already works that way. The help line needs to gain "[--stock NAME]" before FILE.

The errors should follow the existing style of the `new` messages. Given "dpmr446", the message should be "unknown stock channel set 'dpmr446'; choose pmr446", so the valid names are listed. That list grows as sets are added, so I'll build it from the set table rather than hard-coding it. A trailing `--stock` with nothing after it should fail with "--stock needs a stock channel set", the same way `--band` does. A set is tied to a band, so `--band 136-174 --stock pmr446` should fail with "the stock channel set pmr446 is for 400-470MHz codeplugs". Silently moving to another band or writing out-of-band channels would both be worse than refusing.

I could write the set by poking raw bytes into the image. Instead I'll load the image into a ChannelTable, set the rows and call StoreTable, the same path the table's editors use. That way the stored bytes are the ones an editor would produce, and `check` should find nothing extra to mend. On success `new` should say on stderr that it made the file "with the stock set pmr446", so the user can see the set went in.

For the set itself, each channel's Rx equals its Tx. Tones are None/None, power is Low, scan is Add, bandwidth is Narrow and type is Analog. The aliases are "PMR 1" to "PMR 16". Channel 16 sits at 446.19375, which fits the 12.5 kHz raster up from 446.00625.

The test should make one stock file and one plain file. It should check that `info` reports "Channels in use: 16" and shows the row for channel 16 in full. Then it should compare `check` output with the "would change" lines filtered out: every line for the stock file must also appear for the plain file. The plain file's findings must not be empty, otherwise that comparison proves nothing. I'll add the three error cases to the existing error table and update the usage row.